The analysis window's toolbar buttons are identified by string keys such as "CLF", "point" and "SaveAOS". These literals are retyped by hand wherever a button is created, looked up, pressed or tested. One typo silently breaks a lookup. Each key should be spelled in exactly one place.

Today, in this file, ReleaseFlcLine unpresses the FLC button by calling Toolbar1->button(QStringLiteral("CLF")). The toolbar setup adds that button under the plain string "CLF". The click handler, PressButtonOfMode, ModeOfTool and the tests all compare against their own copies of the same text. The toolbar setup file also keeps its own local arrays of pick and tool keys. Nothing ties these copies together, so renaming a key or mistyping one leaves a button that is never found.

I'm introducing a shared header, results/analysis_keys.h, with one named constant per toolbar key in an analysis_key namespace. Every site then refers to those constants, including the setup, the handlers and the tests. In this file that means adding the include and passing analysis_key::kClf to button().

The constants must stay plain const char* values, because PressButtonOfMode assigns them to a const char* and the tests iterate over them as const char*. The QMenu title "CLF" is display text, not a key, so it stays a literal. The existing tests that click each toolbar key should keep passing once they use the constants.